When a group member's display name changes, the add-in rewrites the subjects of that member's copied items in the shared calendar folder, for example turning "[Bob] Planning" into "[Bob Brown] Planning". The folder watchers treat each of these rewrites as an edit by the user. They queue it as a change to send and may replace the copy. That creates sync traffic for something the user never did. The add-in's own bulk rewrites of a member's items should queue nothing and leave the copies in place. Afterwards, the user's real edits must still be picked up.

The add-in watches the calendar and shared folders through its event handlers. Any item saved there is seen as a user change and queued in g_Sync()->colPending. CGroups::UpdateOwnerSubjects rewrites the subject of every item whose owner address matches. It saves each one while the handlers are still attached, so every save looks like the user's work. The group code does not own the event handlers. It only receives an environment from Connect::SetupGroups, which already passes in the folders and a DoEvents hook.

One option is to tag items or keep a suppression flag that the handlers check. That spreads knowledge of the groups into the sync path. The simpler fix gives the groups environment two hooks, DoneFolderHandlers and InitFolderHandlers. Connect forwards them to m_events, guarded for a missing m_events, and the group code detaches the watchers around its multi-item rewrite. This reuses what the events object already does elsewhere. The group-side change, calling the hooks around the loop and declaring them in the environment struct, is in other files and still needs checking. In particular the handlers must be reattached even when the loop exits early. A scope guard is probably the right shape.

The edge cases are a rewrite that touches nothing, an m_events that is null during setup or teardown, and reattachment happening exactly once. If the watchers are left off, every later user edit is lost silently, and that is worse than the original bug.

The test sets up a running instance for alice with a group "Team" holding bob as a member, and checks that CheckRights accepts bob for Team. It plants an appointment copy in the shared folder with bob's owner address, an item ID, the group name and the subject "[Bob] Planning". After settling, it calls UpdateOwnerSubjects from "Bob" to "Bob Brown". It then expects the first item's subject to read "[Bob Brown] Planning" and colPending to be empty. Last, it saves a new appointment in the calendar folder and expects exactly one pending entry, which shows the watchers are back. The test file needs the group headers for CGroup, CGroups, CMember and the role enums.